The trailing comments in this test helper header, and in a few other headers, don't line up with each other. Their start columns wander from line to line. The headers should look as an automatic formatter would leave them, so formatting checks pass and later real changes aren't mixed with whitespace noise.

This header's declarations carry short trailing comments, such as "contents of ./Error.txt", "cp -r", "path inside the source tree" and "what a shell command prints". Each comment begins right after its semicolon, so on consecutive lines they start at different columns. The formatter aligns trailing comments across a run of adjacent lines. Within a run, each comment is padded to the column of the longest declaration: copyTree in the first group and statsMember in the second. The comment-only lines about shippedContentPath break the runs, so I align the groups separately rather than across the whole block. I change only whitespace, never the comment text or any signature, so behaviour is identical.

The same drift exists in sibling headers: writeError's comment before closeErrorLog, the gameLine/checkerLine fields in Row, and started/gameLines in CheckReport. They get the same whitespace-only treatment. Nothing new needs a test. The existing suite should still build and pass, and a formatter check over these files should report no differences.